Reading a tile, circle or rectangle out of a large LAS/LAZ file is slow. Even when the file has a spatial index, either as a LAX file beside it or stored inside the compressed file, the reader still decodes every point and throws away the ones outside the area. When an area of interest is set and an index is available, the reader should read only the point runs the index names for that area. The points it delivers must be exactly the same as with a full scan. Small area queries on big tiles should cost a fraction of a full pass.

Right now read_point_through_stages goes through the whole source with read_point_unfiltered and hands every point to the ordered stages. The area stage set up by inside_tile, inside_circle and inside_rectangle rejects points one at a time. The only shortcut is keeps_none_, for an area that cannot keep anything. So a small query on a large file pays the full decoding cost. An index is already available as a LAX file or as a special EVLR in compressed files, but the reader has no slot to hold one and no path that uses it.

I'll have the reader own the index through set_index, and add a flag, indexed_, that is true only while an area is active, the area overlaps the source, and an index is present. Each inside_* call sets the flag and hands the index its matching intersect query. Reading then branches into a separate loop: the index's seek_next positions the reader at the next candidate, I read that point unfiltered, and it still goes through every stage. Index cells are coarse, so candidates near the edge have to be tested exactly. Leaving the area stage in place, instead of trusting the index, keeps the output identical to a scan and keeps the other stages working. If a candidate read fails, I move on to the next candidate rather than ending the pass.

There are a few edge cases. When the area misses the source, indexed_ stays false, and the area stage built with any false does the rejecting as before. inside_none has to clear indexed_, or a later pass would keep reading only the old runs. set_index also clears indexed_. That means the index must be attached before the area, and I'll document this on the declaration. The callers must follow that order: the opener attaches a LAX index right before apply_area in both open_single and reopen, and only when a tile, circle or rectangle is set. The LAS reader reads an embedded index while opening the stream, before bind_stages. An index that fails to load is dropped, and reading falls back to a scan.

Tests should check that tile, circle and rectangle queries return the same points in the same order with and without an index, both for a LAX file and for an embedded one. They should check that inside_none after an indexed area brings back every point. They should check that an index attached after the area has no effect until the area is set again. They should check that an area outside the bounds yields nothing. They should also check that reopen still uses the index.